Several drawing paths build an off-screen bitmap by hand: the frame caption band, the streamed frame finish, the buffer blit and the effect preview. Each repeats the same setup and cleanup slightly differently, so cleanup is easy to get wrong. I want one consistent, self-cleaning way to do this without changing what gets drawn.

In BuildFramePhoto the caption band is drawn by hand today. It creates a memory CDC compatible with paneDC, and a CBitmap compatible with paneDC or, when that is null, with the memory DC itself. It selects the bitmap, fills it white, offsets the viewport by -top, stamps the caption, then restores the old bitmap and calls DeleteDC. The same sequence is repeated in FrameStream::Finish, BlitBuffer and CEffectPreviewDlg::PaintRegion. They differ in small ways: only BlitBuffer calls DeleteObject explicitly, and Finish needs a nullptr sentinel to decide whether to restore. I am folding this into a MemoryCanvas that takes the target DC, width, height and fill colour and exposes dc(). Its destructor should do the deselect and release, so scope exit handles cleanup and the callers need no manual restore.

The subtle case is the null paneDC here. The helper has to keep the old fallback of creating the bitmap against the memory DC, or the caption breaks when there is no pane. Finish only builds one when paneDC is set, so std::optional fits there. The new header also has to be included next to the other GDI headers. A test should check that the caption band still comes out white-backed with identical pixels, both with and without a pane DC, and that repeated calls do not leak GDI objects.